The Upload History window has three problems. It cannot be made narrower than its wide opening size, so on a small screen it does not fit. It has no Help button, while other dialogs are getting one. Its Insert column shows positions counted from 0, but the posted-before question and the log say "Insert: 1" for the first location, so the numbers disagree. Entries that were never posted also show a meaningless insert number. The window should still open wide but be resizable much narrower, with the list scrolling sideways. It needs a Help button. Insert should count from 1 and be blank for entries with no destination.

At present the history dialog gives its list a minimum size of 860 by 300 DIPs and then calls SetSizerAndFit. That minimum does two jobs: it sets how big the window opens, and it acts as a hard floor on resizing, because the sizer carries the list's minimum up to the dialog. The director therefore cannot shrink the window below roughly that width. The test for this case sets the dialog to 560 by 420, a size the current code would refuse.

I want to keep those two jobs apart. I'll set the large minimum, ask the sizer for ComputeFittingWindowSize, and keep that as the opening size. Then I'll drop the list's minimum to a modest 300 by 160, call SetSizer instead of SetSizerAndFit, and apply the saved opening size with SetSize. The dialog still opens at the same generous width, but the real floor is low. A narrowed window then needs the list to scroll sideways, which a report-style list control already does. One alternative is to leave out the minimum and hard-code a window size, but that ignores the buttons, the gaps and DPI. Measuring through the sizer keeps the opening size honest. The test's closing comment says a narrowed window opens narrow the next time, so the size probably gets saved and restored somewhere. I still need to check where that happens and that this SetSize does not override it.

Horizontal scrolling is also where header drawing bugs show up. The test reads the header pixels and checks that each divider sits on a column edge after the view is scrolled. It makes 300 entries, shrinks the window so that the client width is under half the total column width, and scrolls by clicking. Any header-sync fix would live in the list control, not here. This dialog only needs to make the narrow case possible.

The path compaction helper here, CompactPath, shortens a path by collapsing the folders first and keeping the file name. It is local to this file. Other lists probably want the same behaviour, so I'll move it into the shared dialog services header as CompactPathForColumn and call that. Once the helper is gone, this file no longer needs the wxControl include. The same header is where I'll put BindHelpButton. That lets this dialog add a Help button with wxID_HELP after Cancel and wire it up in one call, as the confirm dialog does. The help page text will describe the steps, and it already says Insert is "1 for the first".

That text is why the Insert column has to change. The record keeps insert locations from 0, and GetColumnText prints the stored value directly. I'll show GetInsertNumber() + 1. An entry with an empty GetWebName was never placed anywhere, so its insert cell should be blank rather than showing "1". I still need to check whether sorting on COL_INSERT uses the raw number or this text. If it sorts by raw number, the order stays correct because the offset is the same for every row. If it sorts by text, blank entries will group together, which is acceptable.

Tests should pin down the following. The dialog accepts a size well below its opening width. With hundreds of rows scrolled sideways, the header dividers stay within a pixel or so of the item column edges. Insert reads "1" for a file posted at location 0 and is empty for an entry with no destination. The Help button exists and responds.